Number fields refuse a blank typed between digits, so a user cannot group thousands while typing a figure such as "1 5000000". Blanks used for grouping should be accepted and kept. They should not count toward the field's digit limit, and the field's value should stay the plain number.

Today the NumberEdit validator checks the raw input against a pattern built from the digit limits. A typed blank fails that check, so in the WholeNumberEdit test with 8 digits, typing "1 5000000000" gives "15000000": the blank and every digit past the eighth are dropped. I want the validator to remove blanks before the pattern, partial-entry and range checks run, so the digit limits judge only the digits. A separate grouping check rejects blanks that do not stand singly after a digit of the whole part. Accepting every blank would let through text like "1  5" or " .5".

The maximum length also has to leave room for the group blanks, or Qt truncates the input. The test should then expect "1 5000000" as the text and 15000000 from value(), so it pins that the blank stays in the text, uses up no digit, and the digits past the eighth are still refused. Other tests that compare shown text probably need updating once grouped display is in place.